The RTTY value-tree tests are meant to cover the host path: demodulator text bound to a value, then republished in Cyrillic through the MTK-2 map. One test here calls the codec handler directly on the decoded text and never touches the value tree, so it is out of place. The MTK-2 codec on this clip should be checked where users run it, through `morsetool decode --codec`.

This fixture now has two tests. The MappingDirectory test binds the decoder's text to a host value and checks both the published value and `TranslateHistory()` against `CYRILLIC`. The CodecHandler test builds a handler and points it at `CODECS`. It sets the decoder to "RTTY 50", selects "MTK-2 Cyrillic", and checks that the resolved name is "MTK-2 Cyrillic - ITA2" and that `Translate` on `decoded.text` gives `CYRILLIC`. That second test uses only the decoded string. It never goes through the value tree the fixture is named for, so it is a plain codec test that happens to live here. It also makes this file include the codechandler header and probably link against it.

I'll drop that test and the include, and reword the header comment to say the codec on the same clip is checked through `morsetool decode --codec`. I'd rather not keep a duplicate here, because the command-line check exercises what users actually call. I still need to confirm that a morsetool test covers the same clip with the same expectations: the alphabet resolving to the ITA2 variant, and the output matching `CYRILLIC`. Otherwise coverage is lost. I also need to check whether `CODECS` is still used elsewhere in this file or its fixture, and whether the build still needs to link the handler for this target.